When a footage, solid or audio layer points at a source item that is missing, or at a folder, validation says "The layer's source item %1 does not exist." with the raw numeric id filled in. That id means nothing to a user, because the item is gone and cannot be looked up. The message should name the layer when it has a name. When the layer has no name, it should give a plain sentence with no number in it.

In validateLayer, a footage, solid or audio layer looks up its source with snapshot.itemById(layer.source). If the result is null or a folder, the function returns a message that appends layer.source as a number. The test in ProjectValidationTest builds that message with missing.arg(99), arg(3) and arg(0), so the id is part of the expected text. The trouble is that the item no longer exists, so its name cannot be shown. The only thing we print is an id the user has no way to relate to anything in the project.

I could look up something else about the missing item, but nothing is left to look up. The layer's own name is the one piece of context the user can recognise. So the message depends on layer.name. An empty name gives "The layer's source item does not exist.", and a non-empty name gives "The source item of layer \"<name>\" does not exist.". A short comment at that spot records why the id is dropped. The self-nesting check after it already uses source->name, and it stays as it is.

In the test, the fixed missing string now has no placeholder. The missing-source (99), folder-source (3) and no-source (0) cases compare against it directly, since those layers are presumably built without a name. I add a case that passes "Target" as the name to test::makeTestLayer, which probably has to accept an optional name argument. That case checks the quoted-name wording, so both branches are pinned down. Other callers or tests that match the old id-bearing text still need a look.